When the activity log cannot be written, the user is told once per log file while the program runs. That record is hidden global state, so it can't be set up or checked directly, and the search window's insertions and the main window's insertions only share it by accident. The "told once per log file" record should belong with the insertion options and be shared by every copy of them.

Right now `logInsertion` calls `tellOnce`, and `tellOnce` keeps its list of told files in `platform::state<ToldLogFiles>()`. That is a process-wide singleton reached through platform/forms.h. The insertion code in the other file just forwards `o.writeLog`, `o.logFile`, `o.user`, the drawing and the method, so nothing about the "already told" memory is visible at the call site. Tests can't start from a clean record, and they can't give two callers separate records. I want the record to live on `Options` as a value whose copies share one list, since the search window inserts using a copy of the main window's options. A `std::shared_ptr<QStringList>` fits that: a copy shares the list, and a freshly built `LogNotices` starts empty. `firstTime` has to record the file as told even though it's const, and the shared pointer permits that. The check should run only after a problem has been found, so that successful writes don't use up the one notice.

Because `logInsertion` now takes a `const LogNotices &`, every caller has to change: the block-insert `log` helper passes `o.logNotices`, and queuelog.h moves into the options header. In this test file, `logOnlyWhenSwitchedOn` passes one notices object to both calls, and the full-disk test passes a temporary one. A test should make sure a second failure on the same file with the same notices stays silent, and that a new notices object reports it again.